When a backup is made, its copy is checked before it replaces the earlier backup. That check includes SQLite's integrity check, and today it runs as one long step with no progress shown and no way to cancel. On a large diary the user sees nothing move and cannot stop it, and the end of the session cannot cut it short either. The proof of the copy, integrity check included, should run under the backup's progress box. It should show "Checking the backup...", and it should end early when the user cancels or the session ends. The earlier backup should then stay as it was, with no working copy left behind. The copy should also be checked once, not twice.

Right now `proveFile` takes a path, a proof kind and an error string. When the schema holds, it calls `checkIntegrity(error)`, which runs `PRAGMA integrity_check` in one go. `provenCopy` already has a `WorkProgress* progress` for the file copy, but the proof that follows ignores it. In the backup path, `MainWindow::_copyFile` first runs `copyIsSound` on the written copy and then `restoreVerdict`. So the copy is read twice, and neither read can be stopped.

My plan is to pass an optional `WorkProgress*` down through `proveFile` into `checkIntegrity`, with a default of nullptr so other callers keep working. Inside `checkIntegrity` I construct a `StepWatch` on the connection's handle with that progress, before the pragma runs. It probably works through a progress callback on the handle, so the pragma advances in steps and gets interrupted once progress stops. I prefer that to keeping the separate `copyIsSound` pass or adding a timer. It reuses the existing step-watching and keeps the stop point inside the only long read. When the check is stopped it has to come out as Unchecked, and `proveFile` should then report Unread, not Refused. The header comments say that. A stop is not a finding about the file.

On the caller side, `restoreVerdict` takes the progress, and `_copyFile` sets the label "Checking the backup..." before proving. `copyIsSound` now runs only when the verdict is Refused and progress has not stopped. That run tells damage apart from content a restore would not take, and when it finds damage its report replaces the findings. `provenCopy` also passes its progress to `proveFile`. In the "unread in the proof" test row the reads now fail only after the single check, so the backup is made, and the expectation there changes.

A new test stops the proof at the "Checking the backup..." label, once by Cancel and once at the end of the session. It expects "Backup failed" with the cancelled text, the earlier backup byte-identical, no `*.partial` files left, and the database still up.